Closing the window while the series-size field still holds an out-of-range value can crash or corrupt memory. As the field loses focus it clamps the value, and that correction reaches the window while the window is being torn down. Closing should be clean, with nothing reaching a half-destroyed window.

When the user types a value such as 250 into SeriesSize, the line width of Series2 follows it right away, so the line can hold a width the field will not keep. When the field loses focus it clamps the value, which emits a change. During Window's destruction, child widgets lose focus as they go away, so that late signal probably calls back into a window whose members are already partly destroyed. My fix is to cut the connection before teardown, likely by disconnecting or blocking the field's signals in the destructor, or by tying the connection's lifetime to the window. That is sturdier than adding guards in the slot, which could still touch freed members.

The test builds the window on the heap with unique_ptr so its destruction is explicit. It types 250, checks that Series2's width really is 250 (the unclamped value is live), and then resets the pointer. A plain pass isn't enough proof here; the sanitizer build is what shows the use-after-destroy if the signal still gets through.